Every form that uses the week spin button wires it up the same way: two connections, one for up and one for down, each wrapped in a lambda that passes +1 or -1. That pattern is repeated across about nine forms. A single "stepped by delta" signal would let each form hook the button straight to its existing spin handler. The spin button should also sit with the other reusable widgets rather than under the platform layer.

In frmLeague::CreateControls, SpinButton1 is connected twice. One connection goes from SpinButton::spinDown to a lambda that calls SpinButton1_Spin(-1), and the other goes from spinUp to one that calls SpinButton1_Spin(+1). The handler already takes a signed step, so the two signals exist only to be turned back into a delta. I'll have the widget emit one stepped(int) signal carrying +1 or -1 and connect it directly to &frmLeague::SpinButton1_Spin. This drops the lambdas. It depends on SpinButton1_Spin's parameter matching the int the signal carries, which I still need to check in each form's header.

The header moves from platform/qt to widgets/ui, so every includer needs its include updated. The other forms get the same one-line connect. frmPicks routes through ConnectAction's gate, so there I'll pass a lambda taking the delta rather than a member pointer. A test should check that clicking up emits stepped(+1) and clicking down emits stepped(-1), each exactly once per click.